Comments across the definition-loading code point readers to "Part 3.1", "Part 3.2" and similar sections of a document that readers of the code do not have. A reader can't follow these references. They should be replaced with descriptions that stand on their own, so the headers read as complete documentation.

This header describes the cache layout: "ECmdIndex" or "ECCmdIndex", a 7872-byte block length, a CRC-16/XMODEM check value held unmasked in 32 bits, then records, the text pool, the summary and the working area. Its opening comment calls this "the definition cache of Part 3.1". It also describes the working area as holding "the active list of Part 3.2". Both phrases lean on a document the reader has to take on trust. I'll rename them by what they are: the definition cache, and the active parameter list plus run-time state. The offsets, sizes and the rule that the working area is written as zeros and ignored on reading stay word for word. Only the references go.

The same wording appears in the store, loader, tokenizer and grammar headers, in the grammar tests, and in a test name that says "WhatThePartRejects". They should all change together so no reference is left dangling. No behaviour changes. I'll grep for "Part " afterwards to catch anything left over.